The test helper that builds synthetic zip archives describes a whole archive with a type whose name reads almost the same as the per-entry description type, ZipEntrySpec. In fixtures and tests the two blur together, and local variables named "spec" make it worse. Readers of the fuzz seed generator and the unit tests have to look twice to tell whether they are holding one entry or the whole archive layout. The archive-level description needs a name that is clearly distinct from the entry type. Every test and seed program that builds zips should use it consistently, with no change in the bytes they produce.

The archive-level struct today is ZipSpec. It holds the entry list, the archive comment, the prefix (an SFX stub), and overrides such as this_disk_override. Each element of its entries vector is a ZipEntrySpec. BuildZip and BuildSpannedZip both take a const ZipSpec& named spec. The names differ by a single word, so a line like "spec.entries[2].central_offset_override = 0" reads ambiguously. I am renaming the archive type to ZipPlan: it is a plan for laying out a whole archive, and ZipEntrySpec keeps its name. Renaming the entry type instead would touch none of the designated-initializer sites across the tests, since they never name the type.

In this seed generator, the using-declaration changes, and so do Small()'s return type and the local it fills. Small() builds three entries, including the directory "dir/" and a GBK name containing 0x5C with flags 0x0008, plus an archive comment. The variants built from it become ZipPlan: dup, extra, sfx, disks and long_comment. Their fields and values stay as they are, so each Seed call should write the same bytes as before. BuildSpannedZip(Small(), 64) needs no edit because it takes the returned value directly.

The header declaring the struct and the two builder signatures has to change, and the parameter name becomes plan for consistency. The end-record and central-record tests and the UnZipper directory tests also need their using-declarations and locals renamed, and I will rename their "spec" variables to "plan" as well. Anything else referring to ZipSpec, such as the builder's implementation file, probably needs the same edit, and a compile of all test targets will catch leftovers. No new test is warranted. The existing tests passing unchanged, and the seeds staying the same bytes, show that the rename altered no behaviour.